The performance model builds its worksheet only in US units. It always draws the demand chart at the default set of extra approaches. A user who switches the app to SI gets nothing they can read in their own units: the worksheet is all °F, Btu/lb and gpm, and the chart lines sit at odd fractions of a kelvin. When the units are SI, the worksheet should show each quantity in SI beside its US value. The chart's extra approaches should be settable so that SI users can get whole kelvins.

Right now `PerformanceModel::worksheet()` takes no arguments. It lazily fills a single cached `worksheet_` with `AppendWorksheet` and, when there is a tower, `AppendRatingWorksheet`. Both are always called with `WorksheetNumbers::kReadable`. `recalculate()` resets that cache and builds the chart from a `DemandChartRequest` that holds only the tower, so the approaches are always the request's defaults. The worksheet writers now take a format that carries both the number style and a `UnitSystem`, so the model can pass the units through. It just needs a place to keep each version.

Keeping a single cache keyed on the last units asked for would throw work away whenever the view flips back and forth. Instead I keep one cached slot per unit system, a two-element array indexed by whether the units are SI, and clear both in `recalculate()`. `worksheet()` gets a `UnitSystem` parameter that defaults to US, so existing callers keep their current output. The returned reference has to point into the slot itself, not into a local.

For the chart I add `setChartApproaches`, which takes the approaches in °F. It starts from `DemandChartRequest{}.approaches`, so nothing changes until someone calls it. It returns early when the vector is equal to the current one, so the unit switch can call it freely without a needless recalculation; otherwise it stores the vector and recalculates. `recalculate()` copies it into `request.approaches`. Tests should check that the US and SI worksheets are cached separately and both rebuilt after a recalculation. They should also check that setting the same approaches again does not emit `calculated`, and that the chart then uses the new approaches.